Full view doesn't reliably frame the section. In a tall window, a shape that is at least as tall as it is wide can get its sides clipped. In a flat window, a shape only a little wider than it is tall comes out much smaller than needed. Full view should always show the whole sub-section, with the same margin whatever the window's shape.

Right now fullView works out the section's width w and height h and then branches on which is larger. When w > h, it divides w by aspect if h > aspect * w. That check is about the height, so in that case the width ends up over-scaled and the picture is zoomed out further than it needs to be. When w ≤ h, it uses h * 1.2 / 2 / aspect and never looks at the width. If aspect is above 1, h / aspect can be smaller than w, and then the width gets cut off. The root problem is that each branch only protects one direction.

Since viewWindow takes a half-width, and the height it shows scales with aspect, the half-width has to be at least 0.6w for the width to fit and 0.6h / aspect for the height to fit. So I'll take 0.6 * std::max(w, h / aspect). That covers both directions in one expression, keeps the same 20% margin, and needs <algorithm>. I'm not adding yet another branch. The header comment gets the same rule. Tests should run full view on a square shape in a tall window and on a slightly wide shape in a flat window. In both cases the whole shape should be on screen, and the tighter direction should have exactly the 20% margin.